The Base64 codec runs only scalar code, and it is a hot spot when large images are encoded into or decoded out of message bodies. I want it to use SSSE3 or AVX2 when the processor has them, picked once at run time. Every vector path must give exactly what the scalar code gives: the same text under every flag, for both narrow and UTF-16 output, and the same bytes, count and success result when decoding. That includes text with stray characters, and the decoder must never write past the buffer. Each path should be testable on its own.

Today the encoder works in groups of three bytes. It reads a two-digit table indexed by 12-bit values and writes 19 groups per 76-character line, with CR LF between lines unless the no-line-breaks flag is set. The decoder skips anything outside the alphabet. This scalar code is correct and well tested against Python's output for lengths 0 to 300. It now becomes the reference that the vector code has to match byte for byte.

For encoding I plan the Muła–Lemire approach. A shuffle puts one three-byte group in each 32-bit lane. Two multiplies split each group into four 6-bit values. Each value gets an offset looked up by its range (A–Z, a–z, 0–9, '+', '/'). That turns twelve bytes into sixteen digits per 128-bit lane, and twice that with AVX2. Line breaks, the tail and padding stay with the scalar helpers, so the vector loop only handles whole blocks inside a line.

Testing through the normal entry points alone would be weak, because they always take the best path the machine has. On an AVX2 box the SSSE3 code would never run. So I am exposing a small set of functions in the header, in qel::format: an enum of paths, an availability check, and encode/decode calls that take an explicit path. Tests and the fuzzer can then run each available path against the scalar one. Because the codec's line-length constant moves into qel::format, the test fixture base follows the same naming: Base64Reference now derives from qel::test::TempDirTest. The fixture itself probably still needs checking where it is defined.

The edge cases are mostly about block boundaries:
- Every length from 0 to 300 crosses the 12- and 24-byte block sizes, the 57-byte line boundary and the tails of one and two bytes.
- Each of the four flag combinations (padding on or off, line breaks on or off) needs its own run.
- Output comes in both char and char16_t widths.
- A zero length needs a valid non-null pointer, so the test uses a static byte.

For the decoder, the clean text is the hard case for the fast loop. The dirty text mixes in a few characters at random spots: CR, LF, '=', space, NUL, 0x81, '*' and '-'. It should force the vector code to fall back or resync at any position.

Capacities cover the exact length, half of it, zero and five more than needed. The output buffer is one byte longer than the capacity and filled with a sentinel. Comparing the whole buffer plus the reported count catches any write past the capacity and any difference in how much was written before a short buffer stopped the decode. I also compare the boolean result.

The first two tests skip cleanly when no vector path exists. A last test round-trips twenty random inputs of up to 200000 bytes, so long runs of full lines go through the vector loops many times. The fuzz target gets the same check: for each available path, the decode result, count and full buffer must equal the scalar ones, and so must the encoded text and its length. It aborts on any difference. One sanity check stays on the scalar side, asserting that clean decoding at exact capacity gives the original bytes with the sentinel untouched. That anchors the reference itself.